The loop that gives every cell its neighbour count and copies it into the unmarked rest is written out again in test helpers, storage layout loading, benchmarks and InitMines. Any change to counting has to be made everywhere. Callers that lay mines by hand should share one routine with the game.

Today this test helper, layMines, sets is_mine for the given cells and then walks x from 1 to x_game and y from 1 to y_game. On a mine it sets mines_around to 0. On any other cell it sets mines_around to CountMinesAround, casting to int16_t, and then copies that value into rest_around. Storage::applyLayout, layStripes, a fixture, layMinesAwayFrom, BM_UncoverWholeBoard and Form1::InitMines each carry their own copy of the same loop. The copies differ only in whether the loop index is int or int16_t, except that BM_UncoverWholeBoard loops to fixed bounds of 30 and 24 instead of x_game and y_game. If one copy drifts, the tests would stop exercising what the game really computes.

I move the loop into a public Form1 member that InitMines ends with, and every hand-laying caller uses it too. A free helper in the tests would not reach Storage or InitMines. Looping with int16_t drops the casts. Behaviour should stay identical, so the existing tests that lay mines should pass unchanged. A good test checks that mine cells read 0, that a corner counts only the neighbours inside the board, and that rest_around equals mines_around.